Deleting a large folder, such as a reserve archive of the base, gives no feedback: the whole tree goes in one silent call, and the user cannot tell whether the program is working or has hung. Folder deletion should report its progress as it goes, counting every file and folder it removes plus the folder itself, without offering a stop. It should still refuse unsafe targets and remove read-only files as the plain deletion does.

Today DeleteFolder checks that the directory exists and hands the whole tree to QDir::removeRecursively, so there is nothing to count. I am keeping that path and adding an overload that takes a Progress. If the callback is empty it simply defers to the old one. Otherwise it repeats the guards the old path probably relies on: it rejects an empty, relative or root path, "/" after cleanPath, and anything that is not a directory. Then it walks the tree once with QDirIterator, taking hidden and system entries too, and deletes the entries one by one. After the walk the folder itself is appended as the last entry, so the total is every entry plus one. Deletion cannot be stopped, so I ignore what report returns.

For the order I sort the paths descending instead of recursing myself. A parent path is a prefix of its children's paths, so it sorts before them, and sorted backwards every folder comes after its contents. A directory that is not a symlink goes through rmdir. Anything else, including a symlink to a directory, goes through QFile::remove, so links are never followed. A file that fails to delete is given WriteUser permission and tried once more. The result is true only if every removal succeeded and the folder no longer exists. The caller that deletes reserve copies still needs to pass its stage. A test should check that the first report's total equals the copy's files plus its sub-folders plus the copy itself, and that this stage is not stoppable.